When reading an old backup in the child process stops, because the child hangs or crashes, the reason the user gets back only says that reading "the old tables" was stopped or broke off. It never says which table. With a corrupt table from the field, such as a damaged Sktopl.DB, the user or support then cannot tell which file to look at. The reason, and the result the parent gets back, should name the last table the child was working on. The tests for a hang and a crash should check that.

Right now imKindprozess reads the sign pipe only as a heartbeat. Each successful read moves the deadline forward and calls beiFortschritt, and the bytes are then thrown away. After waitpid it builds fixed texts. On a timeout it returns "Das Lesen der alten Tabellen wurde abgebrochen, da es N Sekunden lang nicht vorankam." On a non-zero exit or a signal it returns "Das Lesen der alten Tabellen ist abgebrochen." The child never tells the parent what it is working on, so the reason cannot name a table.

The pipe is already there and already carries the child's progress, so I want to reuse it and not add a second channel. Between the '.' progress signs, the child can write a marker byte, a table name and a line feed. In the parent, a small reader collects the most recent complete name. I cap a name below the size a pipe writes in one go, so that a name never arrives cut. Any byte in a name beyond the cap is simply dropped. A name does not count until its terminator arrives, so a half-written name from a child that died mid-write is never reported. Once the child finishes, the reason reads "Das Lesen der alten Tabelle <name> …" if a name came through, and it falls back to the plural wording if none did. The name also goes onto Kindergebnis as a new field, stelle, so callers can use it. On the child side, Voran needs a stelle(name) call.

In this test file, the helper child needs a new "stelle" job. It names each table given after the second argument and gives a sign after each one. Then it either raises SIGSEGV ("absturz") or loops forever. The new test runs both cases against the same list, /alt/Sktopl.DB and then "/alt/Sicherung 2006/S06101.DB". The second path contains a space on purpose, and the test expects the last name to be the one reported. It checks art, stelle and the full text of grund. The hang case uses a 10 s limit, so its text says 10 Sekunden. The crash case gets 60 s, so a busy machine is not mistaken for a hang.

The existing table of crash, exception, hang and missing program also gets looser timing. Only the hanging case keeps the 2 s limit, and the others get 60 s. A short limit should only ever trigger the case that is meant to hang. Those cases never name a table, so their reasons stay in the plural form. The test checks grund only for being empty exactly when the result is finished, so it still holds.

Other places need checking too. The LaufTest hang test matches the old plural text, so it needs the new wording with the FIFO path for S06101.DB. Its 300 ms limit also seems too tight to start a child on a loaded machine, so I would raise it to a few seconds. Whatever reads the tables in the child probably has to call stelle before opening each file.